Each benchmark sets up its own fake display by repeating the same block: the SDL video driver override, the single display mode, and the windowed, full-screen and aspect globals. The copies drift easily. All benchmarks should share one setup for the display at their given size, so a change to it happens in one place.

This frame benchmark's constructor sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. After it changes into TARVO_CONTENT_FILES, it registers the window class. It then calls D3D9Testing::setDisplayModes with one 1280×720, 60 Hz, X8R8G8B8 mode and sets g_displayMode to 0, g_windowed to true, g_fullScreen to false and g_aspect to 16/9. The application benchmark, the archive-loading benchmark and the filter benchmark repeat that block almost word for word. The filter one differs only in using kWidth and kHeight. I am moving it into one helper in a shared header, useBenchmarkDisplay(width, height), and calling it from each place.

The video driver override goes into the helper as well. It then runs after chdir, and a failed chdir returns before reaching it. That looks harmless because the constructor stops there anyway, but it is worth confirming that nothing else relies on the variable being set before chdir. I am keeping the aspect fixed at 16/9 to match the current behaviour, since every caller passes a 16:9 size. The audio driver setting stays in the application's constructor because only that benchmark needs it. A check should confirm that the renderer still gets created at 1280×720 windowed and that the filter bench's size still follows kWidth and kHeight.